A long computer name in a multibyte script, such as Japanese, can be cut in the middle of a character when it is written to the print ticket. The ticket text then cannot be written, and the host name and address are lost too. Names should be cut only between characters, and text that is not UTF-8 should give no name.

FilterComputerName keeps the first kMaxComputerNameBytes bytes (32, per the header comment). That cut can split a multibyte character. Filtering cannot repair a split character: a stray lead byte such as 0xC3 lies inside 0x20..0xFE, so it is kept. The broken text then fails to write and takes the host name and address with it. I will shorten the cut to the last whole character, using helpers from common/utf8.h. I will also return empty for any input that is not valid UTF-8, rather than filtering it byte by byte. Because of that, "\xFF\xFE" now gives "" where it used to give "_\xFE".

The header comment needs the same wording. Tests should cover eleven 3-byte characters keeping ten (30 bytes), plus the same name behind one- and two-byte ASCII prefixes. They should check that "Caf\xC3" yields nothing, and that the host name and address still reach the ticket in both cases.